The handheld AOR receiver's fine scale looks like the generic one, but it should look like the receiver's own display. The coarse strip labels should read 0, 500, 1000, 1500 and 2000 MHz, each with a tick one pixel right of its frequency. The fine page should label in MHz to 10 kHz under ticks on a double axis, about a third of the width apart (a fifth when the main window is stretched). The page should follow the tuning one label at a time, and the pens should use the panels' colour table. Users compare against the real display, and today it differs.

Right now the handheld look sets only the basics: a 40-pixel overview at 5 MHz a pixel, the kilohertz view steps, marked scale items, and overviewLabelEvery = 5'000'000, which lets the shared code place a tick and the MHz every 500 MHz. The shared code also fixes the rest for every model. Its grid step is a third of the width by the 1-2-5 rule, it labels with a dotted grid, it pages by whole pages, and its pens are fixed silver, green, yellow, red and cyan. None of that can be set per model, so the handheld cannot get its own label positions, label format, ticked axis, paging or colours.

The shared look is getting per-model settings. I use them here rather than special-casing the model in the drawing code. The coarse labels become an explicit table of text, text x and tick column. That is simpler than computing them, because the leading spaces and the off-by-one tick are fixed display details. The fine labels use "%5.2f", a divisor of 5 on MAXMON, the Ticked axis and ByLabel paging. The colours come from ui::NumberedColor indices 2, 14, 1, 10 and 8, so I need the canvas header.

Label-by-label paging has edges a test should pin down. A change of view step restarts from the first label. The last page must still reach the upper limit when the width is a whole number of label distances. A scale whose labels all fit does not page, and its scroll bar stays still. A 600-pixel scale at 10 kHz a column gives three 2 MHz labels to a page, which makes a good check of position, scroll value and stepping both ways.